When a card file is opened, the notes file it links is opened wherever the link points, even outside the card's folder, and nobody is asked. A card from elsewhere, or one unpacked from a package, can therefore pull in any file as its notes. Such links should be followed only with the user's approval, or when this user made that pairing. A packaged card should only ever open the notes extracted beside it.

Today readCardFile tries notesFileName as written. If that fails, it tries the name placed beside the card through notesBesideCard. When a notes file exists but cannot be loaded, it reports the problem from notesFileProblem and drops the link. Nothing checks where the link leads. I'll move that notes handling into one private helper, openLinkedNotes, taking the card path and an optional list of extracted notes. It will place the link as noteslink.h describes: a link out of the folder is followed only if an approval object says yes, and with no approver set it is not followed. readCardFile and a new readPackagedCardFile both go through readCardFileWith, so the parsing stays in one place. The packaged path limits the notes to the extracted files.

I'm injecting the approval as a plain pointer set through setNotesLinkApproval rather than adding it to the constructor, because Card already takes MessageSink and NotesEditor and callers that never need to ask should keep working. CardDocument implements the approver, remembers pairs in the profile and asks with No as the default. Tests should pin these cases. An outside link with no approver is dropped. A refused link leaves empty notes. A packaged card never opens a file outside extractedNotes. An in-folder link opens without being asked. The existing "Unable to load" message still appears.